The AutoLevels "close to the exact matte" test builds its expected matte with the dense reference solver on a 96×80 scene. This makes it slow, especially under the sanitizers. The test should keep the same accuracy check against an exact solution while running quickly enough for sanitizer builds.

Right now CloseToTheExactMatte gets its ground truth from reference_alpha(s.image.img, s.mask.a, s.value.a, 1e-7, 1). That is the dense reference, and on a 96×80 scene it probably dominates the test's runtime under the sanitizers. The sparse direct solve, solveAlpha, is already checked against that dense reference elsewhere in this file and in its own tests. It can stand in as "exact" here without weakening what this test claims, which is that the automatic levels and the iterative one-level solve land close to the exact matte.

I'll call solveAlpha with the same epsilon and radius, 1e-7 and 1. I'll wrap its result in OwnedArray, which means including matting/imgutil.h. I'll start the status at a sentinel of 99 and assert it comes back 0, so a solver failure shows up plainly and not as a tolerance mismatch. The row-indexed result then gets flattened row-major into a std::vector<double> of 96*80 entries, which keeps the rest of the test unchanged. The comment should say why the sparse solve is trusted as the reference.